When a program load's image never arrives and an import queued behind it is then given up after its retries, the scheduler keeps waiting for that lost image. Edits queued afterwards, such as an output's gain change, are never sent. Once the import is abandoned, those later writes should go out normally.

Today the scheduler counts a load's images as due in imagesDue and holds back writes until they arrive. If the image is lost and an image write is queued after it, the reply to that import is taken as still belonging to the load, so pending stays on kCmdImageWrite. TimeoutStep eventually gives up. It resets retryCounter and sent and sets pending to kCmdGiveUp, but it leaves imagesDue untouched. After that the scheduler probably goes on treating the lost image as outstanding, so later parameter writes stall behind it.

The simplest fix is to clear imagesDue in the same give-up branch. Abandoning after the retry limit already means no answer is coming, and waiting on an image beyond that point has no purpose. I will add a test that queues a load, sends it, queues an image write and feeds a reply. It checks that the image write is still pending, then ticks through the retries to give-up and back to idle with the heartbeat pending. Finally it changes gain on output 2, queues a parameter write, and expects exactly that write on the next tick.